A photo asset's "uniformTypeIdentifier" comes only from the extension of the name it was added under. A HEIF photo stored under a JPEG name is therefore reported with the wrong type, and the image data request passes that wrong type on too. HEIF pictures should be typed by what their contents hold, so that callers such as the gallery treat them as HEIC.

Today the asset header says "uniformTypeIdentifier" is taken from the filename's extension. The image manager does the same thing when it answers a data request, calling uniformTypeOfFilename on the record's filename. A library entry like "IMG_0100.JPG" whose bytes are really HEIC is then listed as a JPEG. I'll give PHAsset a public uniformTypeIdentifier() accessor. It answers "public.heic" when the contents show a HEIF picture and falls back to the extension otherwise. valueForKey and requestImageDataForAsset will both use it, so the two can't disagree. Sniffing the contents probably means reading the file's leading bytes, and image::formatOf looks like the check for that.

The data request decodes through UIImage only to learn the orientation. A HEIF comes out of decoding upright, so for HEIF data I'll skip the decode and report orientation 0. Tests should cover a renamed HEIC still typed "public.heic" and a rotated HEIC sized with its rotation applied. They should also check that the requested data equals the file's bytes with orientation 0, and that libheif is loaded only when a HEIF is met.